The container classes (dictionary, array and their bases) declare many internal helpers as members of the public class: decoding, merging in fresh contents from the daemon, prefetching children, raw item mutation, talking to the connection, and the items lock. Anyone who includes the public header sees all of this, and any subclass can call it. I want the public types to show only the operations users are meant to call. The library's own code and the test doubles must still reach the internals, and behaviour must stay exactly as it is today.

Today VKDictionary reaches its machinery through inherited members: innerConnection, itemsLock, findItem, setInternal, removeInternal, removeAllInternal, exchangeChange, setRevision, setId, setRootId and putDecoded. Per-kind work lives in member functions as well: the static decode, takeItemsOf (which receives a plain VKContainer& and static_casts it to VKDictionary&), and prefetchInnerItems. On the base side, VKContainer declares nested Shared, Applied and ChangeStream structs, and ChangeStream calls back into container->handleContainerSubscription. All of this has to be declared in the header, so the public surface carries the whole implementation.

My plan is one internal accessor type in a detail namespace with a header under internals. It holds static functions that take the container as their first argument. The container headers then need only a single friend declaration in place of dozens of protected members. The per-kind behaviour that virtual overrides handle today becomes a hooks table, one for dictionaries and one for arrays. Each concrete constructor installs its table, so decode, taking fresh items and prefetching become free functions of the accessor: decodeDictionary, takeDictionaryItems and prefetchDictionaryItems. Another option is pimpl on every container, but that changes allocation for objects we create in large numbers. Making the helpers private with a long friend list would keep the header just as noisy. The accessor keeps call sites close to how they read now, with Access::setInternal(*this, ...) where they had setInternal(...).

Because the hooks must be set before anything dispatches through them, VKDictionary's constructor (still gated by the Private tag) is defined in the source file and installs dictionaryHooks there. VKArray does the same with arrayHooks. make remains the only entry point, and decode builds through VKDictionary::make, so decoded dictionaries get their hooks as well. takeDictionaryItems now receives a VKDictionary& source directly. The cast therefore moves into whatever dispatches the hook, and I have to make sure only same-kind containers arrive there. The destructor still unregisters from the connection, now reached through the accessor. The removeAll lambda still captures this and clears through Access::removeAllInternal(*this). Serializing the value in set also goes through the non-member form.

On the base side, Shared and Applied leave the class body. ChangeStream becomes a namespace-level ContainerChangeStream, and handleContainerSubscription becomes a free function in an anonymous namespace that takes the container. The reporting logic stays as it is: counting observers, collapsing reports that cancel out, and withdrawing a "true" when a report fails.

Other code must follow. The array source gets the same treatment with decodeArray and takeArrayItems. The test doubles TestArray and TestDictionary call asClientContainer, addParent, sharedContainer and setInternal through the accessor, and TestDictionary's constructor probably needs to install hooks too. Anything else that calls the old members, such as the registry, the deserializer's container completion, ChildLinks and the proxy code, still needs a look.

Tests should pin down that nothing observable moves. A decoded dictionary should keep its id, rootId, revision and entries. Taking fresh items should still emit a remove for each key that is gone, a change for each differing value and an add for each new key, and should re-parent the children. Prefetch should replace proxies with real containers and recurse only into children that are on the server when known ids are given. A synchronize conflict in set or remove should still roll the entry back and throw synchronizeConflict. It would also help to check that a freshly made dictionary and array dispatch through their own hooks.